When an NZB is lost while it is being added, the cleanup of its download folder cannot tell the program's files from the user's. It should remove the files the program made there, named after the names in the posted files' subjects. Files of the user's must stay.

Today ThreadFileDecoder::rawCopyName works out the name a subject asks for on its own. It takes the text between the first and last double quotes, sanitizes it with NntpSegmentDecoder::sanitizeFileName, and falls back to the temporary file's name when the result is blank, "." or "..". The cleanup of a lost addition needs that same name for every file of the NZB. That is the only way to know which names the program would have written. A second copy of the parsing would drift, so I am moving it into DecodedFileNames::nameInSubject, which returns an empty string when the subject names no usable file. rawCopyName then only keeps its own fallback to the temporary file's name.

Behaviour of rawCopyName has to stay the same: quoted names, subjects without quotes, and names that end up empty or dot-only. A test should check those cases against nameInSubject. The new cleanup path, with a user's file beside the program's, is tested separately.